Renaming a game corrupts names that aren't UTF-8. A game from an older save can hold a player, game or file name in another character set. Opening the rename dialog and pressing OK without touching that name still changes its bytes, so the saved game no longer matches what it had. Any name the user leaves alone should come back byte for byte, apart from trimming. Names the user does edit should be cleaned as before. Warnings from this dialog should also appear over the dialog itself, not float free of it.

Today TNamesForm loads every name except the defaults into its line edits with QString::fromStdString and reads them back with toStdString. Both calls assume UTF-8. A name in Latin-1 or some other single-byte set therefore has its invalid bytes replaced with U+FFFD on the way in, and those come back out as different bytes. The callers read the dialog's results through GameName(), FileName() and PlayerName(), which pull straight from the widgets. So even a dialog that is opened and closed with OK rewrites every non-UTF-8 name. The line edit keeps no copy of the original bytes, which is why the loss happens.

My plan is to make the dialog remember what it was given. In SetUpNames I keep originalGameName, originalFileName and an originalNames array. For a new game these are empty strings and DefaultNames. In rename mode the game and file names come from the caller's arguments and the player names from the players' GetName(). I fill the edits from those copies using the shared ShownText helper, so the display rule matches the main window, which now uses it for player labels. When reading back, I go through KeptText with the original. I expect it to return the original bytes when the edit still shows what ShownText produced, and the UTF-8 of the typed text otherwise. I'll check its exact comparison rule before relying on that. An EditedText helper wraps that call and then applies Trim, so untouched names are still trimmed as before.

There is an obvious alternative: keep reading from the widgets and decode with a guessed codec. I'm not doing that. A guess can't be undone reliably, and the main window is moving to the shared helpers anyway. The same goes for the file name. The local FilenameForbidden list gives way to CleanFileName, which probably strips the same characters the old list did and reports whether it removed any. The warning logic then stays in one place rather than being copied between forms. I need to confirm that it trims as the old code did.

Because the edits now show ShownText and not the real bytes, the getters can't read the widgets any more. CleanNames stores the cleaned values in gameName and fileName. NamesDoneBtnClick2 stores each visible row's result in playerNames. GameName(), FileName() and PlayerName() return those stored strings, and PlayerName still returns an empty string for an out-of-range row. ReadRows takes its names through EditedText as well, so a new game started with the default names, or with pasted non-UTF-8 text, gets the same handling. The early returns in SetUpNames become a single path. The missing-players case still reports NoPlayersText, but after that the rows simply show empty originals, and only the first min(playerCount, players->size(), Rows) rows are filled.

Alongside this, Platform's MessageBox and Diagnostic now take the asking widget, and Diagnostic takes a printf-style format. So Answer gains an asker parameter, every call passes this, and the fixed diagnostic texts go through "%s". Other forms are making the same move, and any remaining caller of the old signatures still needs a look.

A test should cover a few cases. Set up rename mode with a player name, game name and file name that contain a Latin-1 byte that isn't valid UTF-8. Press Done without editing, and check that all three come back byte for byte. Edit one of them and check that it comes back as UTF-8. Check that surrounding spaces are trimmed in both cases. Check that a file name containing a forbidden character raises the warning and gets stripped. Finally, check that an empty visible name still stops with the nameless message.